Parameterized tests across the suite currently report their cases by index alone, as in Keys/EmbeddedPageFile.IsServedAsTheBuiltFileWithItsType/0, so a failure gives no clue which page file, URL or version broke. Each case should be named after its own input, so failures can be read and filtered directly.

Right now EmbeddedPageFile is instantiated from page_files with only ValuesIn, so gtest numbers the cases 0, 1, 2 and so on. The useful identity of each case is already there: PageFile::key, the path the page is served under. The same problem affects the other parameterized suites (URLs, versions, Z85 vectors, hash key counts, thread modes). So I want one shared name generator in a common test header and not a separate lambda in every file. Giving it a pointer to a member lets each suite choose its field, and a value-based variant covers plain ints and strings. OriginCase needs two fields to keep its names apart.

The hard part is sanitizing. Keys contain slashes, dots and dashes, and some inputs contain non-ASCII bytes or are empty, but gtest accepts only alphanumerics and underscores, and names must be unique. The generator probably needs to map those characters and add a suffix on collisions. In this file I include the header and pass NameFrom<&PageFile::key>. Another test should check that the sanitizing keeps names unique and valid.